The fuzz harness for capture files has drifted from the other fuzz harnesses. Its failure helper takes a fixed label plus an optional detail, while the others are moving to a single message. It spells out the full row-vector type everywhere. Its opening comment no longer says exactly what it checks. I want it brought in line with the others: one way to report a broken invariant, shorter types, and a header that states the contract in plain words. A parser that refuses input must name a reason and leave the caller's rows exactly as they were. Behaviour and coverage must stay the same.

Right now `Check` takes a `const char*` label and an optional `detail` string and prints them with a space between. The round trip passes "round trip:" and the error as two separate arguments. The refusal path makes two checks. The first requires a non-empty error. The second requires the vector to hold one row equal to a single `CaptureRow` sentinel. Another fuzzer in this change now uses `Check(bool, const std::string&)` and builds the message itself, so this harness should do the same. A reader of both then sees one shape.

I'll add a local alias for the vector of `CaptureRow` and use it for `Rewrite`, the rows, and the copies. I'll make the sentinel a whole vector holding the one "untouched" row. Then the refusal can compare `rows == sentinel` directly. That covers both the size and the content in one comparison, so it is as strict as the old `size() == 1 && rows[0] == sentinel`. I'll fold the reason check and the unchanged check into one invariant, "a refusal names a reason and changes nothing". This loses which half failed. When a fuzzer aborts, the crashing input is what matters, and the message names both conditions, so I accept that. The round-trip message becomes "round trip: " + error.

The single-string `Check` builds its message even when the invariant holds, which costs a small allocation per call. That is fine for a harness. I'll reword the header to say the parser "changes nothing" on refusal, which is exactly what the sentinel comparison checks. It should also say the round trip keeps every row and what can be read of it. I still need to look at whether the per-row comparisons further down, which check `name.has_value()` and the like, match that wording. Nothing outside the harness needs to change. The test stays the fuzzer itself: refusals must leave the sentinel intact with a reason, and accepted input must survive a write-and-reload with the same row count.